The grids remember column widths that the program or its layout set, not only the ones the user chose. A later start then restores sizes nobody asked for. Only a border the user drags, or fits with a double click on the header, should be saved for that set of columns.

Today every sectionResized signal from the horizontal header calls RememberWidths. Apart from a grid with no columns, the only thing that stops a save is FSizing, which SizeColumns sets around its own resizeColumnsToContents and restore pass. Any other width change still gets stored. A setColumnWidth call elsewhere does it, and so does the header or layout adjusting a section. I can't list every call site that changes widths, so guarding each one like SizeColumns won't work. The fix is to tell user changes apart from the rest. A user change is a resize that happens while the mouse is down on the header's viewport.

I'll install an event filter on horizontalHeader()->viewport(). A press or double click marks the header as pressed. sectionResized records whether a resize happened during that press. On release the widths are saved once, only if a resize happened, and both states are cleared. This also means a drag is stored once at release instead of on every pixel. It makes FSizing and the columnCount guard unnecessary. The grid needs a protected eventFilter override and two flags in place of FSizing.

The test should do two things. First, setColumnWidth from code must not reach a fresh grid with the same columns. Second, a real simulated press, move and release on the border must persist after a save and reload.